When an auto-hidden docking pane slides out, the slide-out window shows up but the pane's contents inside it are missing. Clicking an auto-hide tab should show the pane's container, visible and inside the slide-out window, so users can actually see and use the pane.

In CXTPDockingPaneAutoHidePanel::ShowPane, the code selects the pane in its container, invalidates the panel and calls RecalcLayout(TRUE) on the frame. Only after that does it record the new slide-out window in m_pActiveWnd. So while the frame lays out, the panel does not yet report the slide-out as active. The layout probably treats the container as an ordinary hidden auto-hide container and hides it or takes it away from the slide-out window. The slide-out is then visible but empty. Setting m_pActiveWnd before the selection and the layout lets the layout see the active slide-out and leave its container alone. I prefer this to skipping or delaying RecalcLayout, because the frame still needs a fresh layout. The layout's own handling of the active window probably already covers this case and only needs the state to be current.

The failure path that deletes pWnd and returns happens before this point, so it still never records a window that has been deleted. I still need to check whether anything reached from SelectPane reads m_pActiveWnd and now sees the new window sooner. In the existing slide-out test, after RecalcLayout, I will assert that the container is visible and that its parent HWND is the slide-out window. That pins down the symptom, not just the pointer.